Each window that talks to the main database checks for a missing database in its own way. Some raise "file not found", one raises a general database error with its own text, one hands back a null pointer, and the failures are shown with different icons and layouts. The log-off screen has its own copy of this check and builds its error boxes by hand. When the database is missing or a call fails at the End Report or the log-off step, the cashier should get the same error and the same style of message as everywhere else in the program.

In this log-off code, a private mainDatabase() raises ErrorNo::FileNotFound when dbModule::MainDatabase is empty. makeEndReport and storeLogOut catch AppError. Each builds a Critical message box by hand: a lead sentence, a newline, then e.numberAndDescription(), under EndReportQuestionTitle or EndOfWorkTitle. Other windows keep their own copies of the same helper. The register-state window throws GeneralDatabaseError with "The main database is not open.", the login dialog returns a raw pointer and raises FileNotFound at the call site, and the sales and product windows show failures with an Information icon. So the same missing database produces a different error and a different box depending on where the cashier is.

I want one accessor, dbModule::mainDatabase(), and one way to show an AppError, ui::showError, which every window uses. Patching each local helper to match the others would still leave the copies free to drift apart again. Here the private helper goes away and both calls to RegisterShift::closeAllOpenShifts and LogOffRecord::recordLogOut use dbModule::mainDatabase(). The hand-built boxes become ui::showError with the lead sentence, the error and the existing title. I still need to confirm that this form keeps the Critical icon and puts the lead sentence before the number and description, as the current boxes do.

The control flow does not change. A failed End Report still leaves the shift open and claims no "done". storeLogOut still returns false on an error so the program stays open. The written == 0 message about a missing login number is not an AppError and keeps its own box. A test should cover both paths with no main database open. The End Report must show the error and leave the shift open, storeLogOut must return false, and the error number must be whatever dbModule::mainDatabase() raises. That number is probably no longer FileNotFound in every window, so any test expecting that number needs checking.